Several test files and the registry header each define their own constants for the same HRESULT values: file not found, path not found, access denied and data type mismatch. The spellings differ, for example kFileNotFound, kNotFound and kAccessDenied. The values should live in one shared place under one naming convention, so tests and code compare against the same names and cannot drift apart.

The registration test defines a file-local kFileNotFound as 0x80070002 and uses it once, to expect the result of /UnregServer after the AppID key has been deleted. The same value is also defined in the registry header, as kFileNotFound next to kPathNotFound and kDataTypeMismatch. The fake script registry has it again as kNotFound alongside its own kAccessDenied, and the registry tests add another kAccessDenied. I'm moving all of these into the shared HResult header, next to kS_OK and kE_FAIL. They take a `k` + platform-name form, and wrapped Win32 errors get the `kE_` + upper-case form, so this one becomes kE_FILE_NOT_FOUND.

Keeping the local constant and just renaming it would leave the duplication in place. Leaving kFileNotFound in the registry header would make the test depend on a header that is only incidental to it. So the local definition goes, and the test uses the shared name. The value stays 0x80070002, so the expectation is unchanged: unregistration still reports file-not-found while the class, ProgID and type library are removed. Anything else that still uses the old names in the registry header or the fake needs a search, because those definitions disappear.